Every test program still gets its own stock Qt entry point. That means nothing project-wide, such as shared setup, skip handling or whatever the common test harness needs, can run before the tests begin. The tests should all start through one shared entry point instead. Some test files also use short, generic names for their local helpers, like a process-result struct and a command runner. These are likely to clash once test sources are built together, so they need names specific to each file. Test behaviour must stay exactly the same.

This spreadsheet test runs the admin executable through a helper called `admin`. The helper starts `VEZA_ADMIN_EXE` with the given arguments, waits up to 120000 ms and fills in a `Run` struct. That struct holds the exit code, which defaults to -1 and stays -1 on timeout or on an abnormal exit, along with the captured stdout and stderr. The file ends with `QTEST_MAIN(TestReadSheet)`. I am moving every test file over to `VEZA_TEST_MAIN`, so this one follows. The files that do not already pull it in from a support header also need `#include "TestMain.h"`. This file never names that header directly, so it probably gets it through something it already includes. I need to confirm that rather than assume it.

`Run` and `admin` are very generic names, and so is the one-letter `m` that builds a `Money` in the currency test. If test sources end up compiled together, or share a header that grows similar helpers, these names collide. I am also not certain they sit in an anonymous namespace here. Renaming them to `SheetRun`/`sheetAdmin` and `money` costs almost nothing and removes that risk. Wrapping each file in its own namespace would also work, but it touches more code and still leaves confusing names behind. So I am going with renames that say what the helper is for.

The renames must not change behaviour. The `listing` and first-line comparison tests still expect exit code 0. The bad-input test still expects a nonzero code and empty stdout for the corrupt `bozuk.xlsx`, with the file name in stderr. It also reuses the same variable to check that a bare `read-sheet` returns 2 and mentions the command. These assertions, and the skips when a fixture is missing, should keep passing unchanged under the new entry point.